When team shared acknowledgement is on, the reconcile pass only considers active alerts. If a teammate acknowledges an alert in Slack while it is snoozed on my machine, it is not cleared. It wakes up later as though nobody had handled it. Snoozed alerts should be reconciled too.

Right now `runReconcile` exits early when shared ack is disabled or when `m_alerts->alerts()` is empty. It also builds its snapshot only from `alerts()`. That means anything in `snoozed()` is never checked against Slack, and a Slack ack can't clear it while it sleeps. When nothing is active but something is snoozed, the loop returns right away. So the early-exit condition has to treat the set as empty only when both lists are empty, and the snapshot has to be the two lists joined together.

Simply appending the snoozed list would put all snoozed alerts after all active ones, and any later processing would see them in that arbitrary order. I stable-sort the combined list by `receivedAt`, and break ties with `compareSlackTimestamps` on `ts`, so the order is chronological whichever list an alert came from. The `only` filter still applies afterwards. I still need to check whether the code that clears acked alerts also removes entries from the snoozed collection. A test should snooze an alert with no active alerts, simulate an ack in Slack, and confirm the snoozed alert is cleared.